The test suites repeat one small helper many times over: a function that runs an action and returns the number of the runtime error it raises, or 0 when it raises none. The forms tests call it ErrorNumberOf. ProgressBar, FileSystem and DataGrid each define a private ErrorOf. The runtime, updater and file-replacement tests include a header kept under the runtime tests. The copies drift apart in name and return type, so a reader has to check which one a test is using. We want a single shared helper, under one name, that every test suite uses.

Today the forms test fixture header defines an inline ErrorNumberOf in orvex::forms::testing. It runs the std::function, catches runtime::Error, returns error.Number(), and returns 0 otherwise. ProgressBar, FileSystem and DataGrid tests each define their own ErrorOf with the same body, returning int32_t where the forms one returns int. The runtime tests (CodePage, Compare, Decimal, DateTime, Collection, the UTF-8 text test) plus the updater and file-replacement tests include a header under the runtime tests and call runtime::ErrorOf. Functionally these all do the same thing. The cost is the duplication and the two names.

The header under the runtime tests already exists, so I could point everyone at it. But it lives in the runtime test folder and puts the helper in orvex::runtime. Forms, suite, datagrid and win32 tests would then reach into another suite's folder and pull a test helper out of a production namespace. I would rather move it to the shared test support folder next to TestEnvironment.h, as tests/support/ErrorOf.h, in a namespace that is only for tests: orvex::testing::ErrorOf. Each suite then adds a using-declaration in its own namespace and the call sites stay short. Where a test wrote runtime::ErrorOf explicitly, as the updater's ReplaceFile test does, I spell out orvex::testing::ErrorOf.

For the forms suite I drop ErrorNumberOf rather than keep an alias. One name is the whole point. The fixture header gets a using-declaration for ErrorOf, and every caller in the hosting, controls and timer tests is renamed. In this hosting test file the expected values stay as they are: 380, 438, 398, 0, 5, 429, 327, 13, 53, 61, 76, runtime::err::OutOfMemory, PathFileAccessError, plus the EXPECT_NE against 0 for saving to a pipe. Only the helper's name changes.

There is a return-type edge to check. The forms helper returns int, the others int32_t, and the expected values are int literals, int32_t fields, or runtime::err constants. Comparing through EXPECT_EQ works with either type, so I probably want int32_t to match Error::Number(). I should confirm what Number() actually returns when I write the header. The shared helper has to keep exactly the current contract: catch only runtime::Error and let any other exception propagate so gtest reports it. Returning 0 when nothing is thrown matters, because several tests assert a 0 to show a call succeeds, for example that Place() still works while one class is failing.

There is also a name clash to watch. Namespaces like orvex::forms::testing or orvex::datagrid::testing contain a nested testing, so inside them an unqualified testing:: lookup can resolve to the wrong one. That is why I write orvex::testing::ErrorOf in full everywhere, and the new header must not rely on unqualified testing:: itself. It needs <functional> and the runtime Error header. The old file under the runtime tests should go once nothing includes it, and I need to search the rest of the tree for leftover includes or ErrorNumberOf callers. Each removed local copy also probably leaves its <functional> include unused, which I may want to clear up.

No new behaviour needs a test. The check is that every suite compiles against the shared helper and the existing assertions still pass unchanged. The zero-return and the error-number cases are already exercised across these files.